The benchmark only measures the program working on its local database file against SQLite running the same SQL. The program can also work on a PostgreSQL server, and we have no numbers for that. I want a `--server` option that runs the same actions on a server holding the same rows, so we can see whether the program keeps up there.

Each action should be compared with its own SQL sent straight through libpq, and the table should say whether the program stays close enough. Actions that only make sense for a file, such as checks and backups, should be left out.

Today the parent builds a large and an empty database file in a temporary folder. It then starts a child process per run for each folder. The child times every action from `benchActions` through a `Session`, records peak memory, closes the session, and reruns each action's `RawQuery` list directly through sqlite3. The parent prints medians with a "SQLite ms" column and a ratio. Nothing in this path knows about a server. The child always opens `VARDEEN.DB`, and the Session never picks up server settings, so a folder configured for a server would still be treated as a file. The Session side is handled elsewhere: it now loads the server part of the folder's `vardeen.ini`. That makes the folder's ini the single switch.

For the data, I don't want a second generator. The parent already creates both files with `createBenchDatabase`. `prepareServer` imports each file into its own server database with `Schema::importFile`, so the rows are the same ones the SQLite numbers were taken on. It drops any old database of that name, forcing off stale connections. It creates the new one from `template0` with C collation and UTF8 encoding, and runs VACUUM ANALYZE so the planner has statistics before the first timed run. It then writes a `vardeen.ini` naming the server from the PG* environment variables into a separate folder, and restricts the file to its owner because it carries the password. The child receives that folder, and `serverOf` tells it which mode it is in.

In server mode the child skips every action whose name starts with "Database:", since those act on the file itself. For the raw side it opens one `ServerLink` and runs each action's SQL through `ServerSql::translate`. That way the comparison uses the exact statement the store sends, not the SQLite text. Every row is received, and for exports it writes the same CSV bytes with `appendDelimitedField`, flushing in chunks. It then returns before the sqlite3 path. Actions with empty SQL get no raw time, as before.

The parent's loop reads options in pairs. `--server` takes no value, so when it is met the index steps back by one to keep the pairs aligned. Whether the mode is on is decided by `args.contains`, because the loop condition `i + 1 < args.size()` never reaches a trailing `--server`. Actions skipped on the server leave empty `ms` lists, so the report must skip those rows rather than take a median of nothing.

On a server a pure ratio is misleading, because the program pays round trips and painting that raw libpq does not. So I add a "within" column. It reads yes when program ms is at most 1.5 times libpq ms plus one frame (1000/60 ms). For actions with no raw time, raw counts as 0, so they pass only if they finish inside a frame. A footnote explains both columns, and the engine column is relabelled "libpq ms".

A test or a manual run should confirm several things. `--server` works first, middle or last without shifting the other options. No "Database:" action appears in server mode. Rows with no SQL still print. The within verdict follows the stated bound exactly. I also still need to check that `ServerResult` byte access handles NULLs the way the SQLite export writes them, or the CSV bytes will differ.